Two item behaviours in combat have no test coverage. A tourmaline shortsword is meant to have a chance of shattering when it hits a creature, and a lava arrow is meant to set the creature it hits on fire. Both need regression tests so that breaking either effect gets noticed.

The table-driven tests SwordsCutCreatures and PlayerShotsHitCreatures already check damage, kill counting, payouts and effects such as NO_EFFECT for diamond shortswords and weaver arrows. Neither test has a case for an item whose main point is a side effect. So a sword that can shatter, or an arrow that inflicts a status, has nothing guarding it. Rather than write new test functions, I'll add one row to each existing table and reuse the same setup and assertions.

For the sword, the row pairs TOURMALINE_SHORTSWORD with a SHALLAND_SNAIL and expects SHATTERED. I probably need to check how the 0.5 field is used: whether it is a probability and whether the test forces the random roll so the outcome is fixed. For the arrow, LAVA_ARROW hits a single snail and should leave BURNING with duration 5. I also need to confirm that the positional fields line up with the Case and shot structs, and that both item constants and the effect names exist.